The Store/Model headers all sit in one flat directory: entities, repositories and schema/persistence code are mixed together. That makes the layer hard to navigate. They should be grouped into Entities, Repositories and Schema subdirectories. Every include across the code, tests and benchmarks must still resolve so the build keeps working. Formatting should stay consistent with the project style.

This benchmark file includes AttachmentRepository, NoteEntity, NoteRepository and PersistenceController straight from Store/Model. Once those headers move, the flat paths break. NoteEntity now comes from Entities, the two repositories from Repositories, and PersistenceController from Schema. I keep the include block sorted alphabetically, so Entities comes before Repositories and Schema. I could leave forwarding headers at the old paths instead of touching every consumer. But that keeps the clutter this reorganisation is meant to remove and hides stale includes, so I update each include directly. The same rewrite is needed in the other tests and benchmarks that pull in FolderRepository, NoteFetchRequest, NoteRowRepository, StoreSchema, StoreLoadError and the other entity headers. The build system's source lists probably need a look too.

While I'm in here I'm running the formatter. It joins the NoteHtmlBody::build assignment onto one line and rewraps a few long lines elsewhere. Behaviour doesn't change. The real check is that everything still compiles and the existing tests and benchmarks still pass.